On some window managers, a window placed by its frame after the frame becomes known lands too far up and left by the frame margins. The manager treats the move as the place for the window's inside. The window should end up where it was put, and an operator's own move should still be respected.

Today PlaceOnceFramed places the window again once the frame margins differ from those it used. It then calls Stop, and PlaceNow also stops straight away when the margins are already known. After that nothing watches the window. If the window manager takes our move, made while it frames the window, as the position of the inside, the frame ends up higher and further left by exactly used_.left() and used_.top(), and we never notice. So I keep watching Move events after a framed placement, with a framed_ flag set in PlaceWindow when the margins are non-null.

On a Move I compare pos() with placedAt_. Equal means nothing to do. Off by exactly the margins means I place again. Any other place is the operator's move, so I stop. The corrections are capped, at two, so a manager that keeps doing this cannot start a loop. A later change of margins is now ignored rather than stopped on. The test should check that one offset move is put right, and that an operator's drag followed by a margin-offset move is left alone.